The test sources have no copyright or licence header. Their includes are in an odd order, with the support header placed first. Some lines are also formatted by hand or run too long. Each test file should carry the project's SPDX licence header and be laid out consistently with the formatter so that licence tooling and style checks pass across the test suite.

Right now this subscription test file opens with the TestMoney support include, ahead of everything else. Its own model header, Subscription.h, is buried among the other model includes. It has no SPDX header, and one EXPECT_NE call wraps by hand in a way the formatter would not produce. The same pattern shows up in the persistence, export, startup and panel-navigator tests, so this is a suite-wide cleanup rather than a fix to one file. I add the two-line SPDX header naming The Tabrino developers and GPL-3.0-or-later, followed by a blank line. The header under test goes first, as main-include ordering expects, and TestMoney drops back into alphabetical order among the other support headers.

I re-wrap the EXPECT_NE to the formatter's output instead of tweaking it by hand. That way a later formatter run leaves the file alone. Nothing about behaviour changes. The test constructs the same Subscription and asserts the same id inequality, so the existing tests simply need to compile and pass unchanged. Probably a format-check or licence-lint step in the build is what should pin this down.